Our update tests can't give the TLS nginx any server-block config beyond certificates, logging and the web root. A test may need something extra there, such as a location of its own. It should be possible to pass that in, while existing callers keep today's setup.

Right now startNginx in UpsrvTest issues a "good" certificate from ca1 and builds the NginxPeer server block from fixed text. That text covers ssl_certificate, ssl_certificate_key, an access_log in the "req" format, and root pointing at www_. It then sets VYK_UPDATE_HOST to the peer's port. A test can't add anything to that block. The simplest fix the code allows is an optional string argument, defaulting to empty, that gets appended after the root line. Callers that pass nothing then build exactly the same block as before. I'd rather do this than add a second helper or let tests build their own NginxPeer, because those would duplicate the certificate and logging setup.

The caller is responsible for the extra text: it has to be well-formed nginx directives and end in a newline, as the existing lines do. Related tests elsewhere are moving too. The ListDownload HEAD case now serves its list from a plain-http NginxPeer instead of startNginx. Anything that relies on the default should be checked to confirm it still behaves the same. A test using the new argument should show that the added location actually answers.